Secondary-antenna epochs from TRACKSTAT and RANGECMP never reach the second channel: the application doesn't link raw[0] to raw[1]. The link is also held in a fixed process-wide table. Channel 0 should feed channel 1, so the C/N0 view shows the second antenna.

Today oem4_set_partner keeps the link in a global array of PartnerLink entries keyed by channel address, capped at kPartnerMax slots. oem4_partner scans that array on every lookup. If the table is full, a new link is silently dropped. A channel that is freed and whose address is reused can inherit a stale link. And nothing in the main window ever calls oem4_set_partner, so raw[0] has no partner and keeps the secondary-antenna epoch itself.

I'd rather store the link on the decoder record itself as a partner pointer in rawdecoder_t. Then there is no global state, no cap, and no linear search. Setting it means writing through raw, so the first parameter of oem4_set_partner drops its const. I'll ignore a null raw and a channel pointing at itself; a null partner still clears the link. The header comment says init_raw comes first, so presumably init_raw zeroes the record and leaves the field null. That needs a check.

In MainWindow the link goes in only once both channels and the server are ready. Tests should pin down that oem4_partner returns what was set, that clearing works, that a self-link is refused, and that a fresh channel has no partner.